Every call to report_message passes its severity as a bare number: 0, 6, 7, 8 or 9. Nobody can tell at the call site whether 7 means a warning or 8 an error without looking up the handler. That makes mistakes easy and review slow, and the same habit runs through the widget builder, the config reader, the genotype reader and the tests. I want each severity to have a readable name that callers use instead of the number. Nothing users see should change: each message must keep its level, caption and fatal exit.

Right now the widget-building code reports every problem through report_message with a literal first argument. In read_widget_enable, check_table_layout and most of build_genotype_widgets that argument is 8. The "Mixing instance-number…", "Already saw widget…", "Mismatched widget type names…", "already has other enable name", "wenable_here" and "Conflicting default_on_p" messages use 7. The follow-up lines that list the parts found for a widget use 0. The tests show what these numbers mean to the handlers. Level 9 exits the program with "Fatal Error:". Level 7 shows a box captioned as a warning. Level 6 produces the "Alert" caption. Level 0 with empty text beeps but shows no box. Level 8 is the error case.

The problem is readability, not behaviour. A reader has to know this mapping by heart, and a typo such as 9 for 8 would turn a recoverable complaint into a program exit. To fix it, I will give each level a name and use those names everywhere: MSG_PLAIN for 0, MSG_ALERT for 6, MSG_WARNING for 7, MSG_ERROR for 8 and MSG_FATAL for 9. The constants must keep exactly the current numeric values. The handlers probably still compare or index on the level, so any other values would silently change captions, timeouts or the fatal exit.

I also considered a strongly typed enum class, which would stop new bare integers from creating mistakes. But report_message takes its level as a plain integer today, and changing the parameter type would touch every handler and the message-handler hook at once. For now, named constants that convert implicitly to int are the smaller step. I will check where report_message is declared and put the constants next to it, so every caller already has them.

This is a straight one-to-one replacement. The format strings and arguments stay as they are, and each call keeps the level it has now. Some messages in the genotype reader begin with "*** Warning:" yet are reported at level 8. I will map them to MSG_ERROR, because they are 8 today, and changing their severity would alter what the user sees. Whether they should become warnings is a separate question. The multi-line "missing part" report stays as one error followed by plain lines, one for each part. Dropping MSG_PLAIN there would change how those lines are shown, so I keep it.

Other files have to change with this one. The config reader uses 7 and 8, and the genotype reader uses 8 throughout. The message tests use 0, 6, 7, 8 and 9, and they should move to the names too, so no bare severity numbers are left in calls. I still need to search the rest of the project for any report_message call with a literal level that I have not converted yet.

The existing tests already cover the behaviour that must not move. The fatal level still exits with code 1 and "Fatal Error: internal trouble". The warning box still reads "Warning: shown again". The alert caption is still "Quorvane Plug-ins Alert". The empty plain message still shows no box. The burst limit still shows five boxes and then goes quiet. Once they compile against the names, they pin the mapping. I would also add a compile-time check that each name equals its old number, so a later edit to the constants cannot quietly shift severities.